ShortMsg and ShortMsgAt in the JACK MIDI output service each carry their own copy of the same delivery logic. Each one checks whether it is on the process thread and the port is attached, guards the in-cycle list against overflow, counts lost events, and otherwise pushes to the queue and bumps the queued counter. The two copies have to be kept in step by hand. A fix to one, such as a change to the lost-event accounting, can easily miss the other. I want one place that decides where a short message goes, with no change in behaviour for callers.

Right now ShortMsg builds the event with Short(message) and then tests client_.InCycle() together with attached_. If both hold, it checks in_cycle_count_ against kMaxInCycle. When the list is full it counts a loss and returns kMidiErrNotReady. Otherwise it stores a TTimedEvent at the frame given by BlockSampleFrame for a note-on with non-zero velocity, or by BlockLastFrame for anything else, and returns kMidiOk. When the test fails it pushes to queue_, counting a loss on failure and bumping queued_ on success. ShortMsgAt does the same thing with OnProcessThread() as the condition and the caller's frame, flagged true. Most of each body is duplicated.

I'll add a private Put(event, optional<TTimedEvent> in_cycle) that owns the whole decision. If the optional is set and attached_ is true, the event goes into in_cycle_ with the same full check. Otherwise it goes to the queue with the same lost and queued accounting. Each public method keeps only what is specific to it: its own thread check (InCycle versus OnProcessThread) and how it computes the frame. It then passes a TTimedEvent with the frame and FrameTime flag filled in and the event left empty, and Put copies the event in before storing it. I considered having Put take the frame and flag as separate arguments. The optional reads more plainly, though: "no slot means queue it." The header needs <optional> and the declaration with a default of nullopt.

One subtle part is ordering. Today the attached_ check sits together with the thread check. In the new shape the thread check happens in the caller, and attached_ is checked in Put. The result is the same: if we are on the thread but not attached, the event still falls through to the queue. I also need to make sure the note-on test still reads status and velocity from the same bits, and that Short(message) is still called exactly once on every path.

Tests should pin these cases down for both methods. Off-thread calls are queued and increment queued_. In-cycle calls land at the expected frame, with the right FrameTime flag for each method. In-cycle calls while detached fall back to the queue. Once kMaxInCycle entries are stored, the next call returns kMidiErrNotReady and increments lost_. A full queue does the same.